Removing a hyperlink from a paragraph or adding a bookmark throws away every cached place and count in the document. A loop over many paragraphs that makes one of these edits per paragraph therefore slows down badly. These edits should keep the remembered places of the paragraphs, and every lookup should still find the right paragraph and items.

Right now RemoveParagraphItem calls DocumentCaches_Invalidate after Hyperlink_Remove, and AddBookmark does the same after the bookmark ends go in. Each edit throws away every remembered position, so the next Paragraph(i) lookup probably has to rebuild from scratch. A loop that edits paragraph after paragraph becomes quadratic. Removing a hyperlink only shifts the items inside its own paragraph. So I call SiblingRemoving on that paragraph with SiblingWalk::ParagraphItems before Hyperlink_Remove, while the node is still attached. That tells walks over this paragraph's items about it, and the positions of the paragraphs themselves stay.

For AddBookmark I plan to drop the invalidation completely. The start and end nodes are not children that any walk counts, so no cached count or place moves. I should confirm that against how the walks skip bookmark nodes. The test should alternate removals and AddBookmarkAround across 50 paragraphs. It checks each paragraph's first item text, its item count, the item at index 1, and the total paragraph count. It should also check that a removed link's relationship drops out of the rels part after Save.